Queued requests to a NAS are built by appending arguments one at a time in positional order. Each queued command's expected shape is then a letter string kept next to the queue, apart from the command table that already lists each command's keys and kinds. When a producer passes a value that is missing, extra or of the wrong kind, nothing catches it until the runtime shape check, or at worst not at all. I want a queued request's arguments checked against the command table's own row when the code is compiled. The queue should read and send those arguments by key, not by position, so the two descriptions can no longer drift apart.

Today SendCmd_Info holds a lazily created SendCmdParams behind a unique_ptr. Producers fill it through Param().Text(...).UInt(...) and similar calls. The record is an ordered list of unkeyed fields, and QueuedCommandInfo pairs each command with a shape string such as "tttu". IsSendCmdComplete compares the record's Shape() with that string, and also checks the 3.0 settings block's exact size. SendQueuedRequest then walks the fields by index through a small positional accessor and hands them to each command's encoder. TaskNameOfSendCmd takes "the first text" of task and file requests as the name for error messages.

The root problem is that the same facts live in two places. The command table in IpcCommandTable.h already says, for every command, which keys travel, in which order and of which kind. The queue keeps its own letter strings alongside it. The strings and the table disagree in places: the task operations were "tttu" in the queue, while the table's shared task-operation list has two texts and an integer. The extra leading text is the task's name, which the error texts need but which does not travel. Any producer that miscounts positions compiles cleanly.

I want the queue to take its shape straight from the table. SendCmdParams becomes a list of key/value pairs, with a variant over text, integer, a block of bytes and a list of ids. A function template QueuedRequest<Command>(host, port, values...) static_asserts that the count and kinds of the values match the row, then adds each value under the row's key in order. For that check to work, the table rows must be readable in constant expressions, so the table header gains a constexpr definition of the rows and IpcCommandRow has to work at compile time. The other option is to keep runtime builders and generate the shape strings from the table. That removes the drift but still catches mistakes only at runtime, and producers would still count positions, so I prefer the compile-time check. The task name moves into its own strTaskName member, which TaskNameOfSendCmd can use for the task requests.

There are some edge cases in the kind mapping. bool must not pass as an integer. Arithmetic types must not pass as text, because wxString converts from a character and a number could slip through. Blocks get their own QueuedBlock wrapper so that a raw pointer and size cannot be mistaken for anything else, and a null pointer yields an empty block. Integral values narrow to uint32_t. Both comma and && folds evaluate left to right, so the index into the row's fields stays in step with the values. The 3.0 settings block keeps its exact-size check; its row probably carries a block-size key next to the block.

Other code has to follow. The queue's source file drops the shape strings from kQueuedCommands and the positional Fields helper, and implements FitsRow, the keyed lookups (TextOf, UIntOf, BlockOf, IdsOf) and a send that uses the row's keys. Every producer in the client has to move from Param() chains to QueuedRequest<...>, and the task-name users have to set strTaskName. I still need to look at each call site for commands whose old positional order differs from the row's.

For tests, a helper that builds a complete entry from any row's fields lets one test confirm that IsSendCmdComplete accepts every queued command. Tests should also pin down that FitsRow rejects wrong order, wrong kind and wrong count, and that a 3.0 block of the wrong size is refused. They should check that TaskNameOfSendCmd returns the stored name, including the file name after the last separator for a torrent path. Finally, the keys actually sent should be the row's keys in the row's order.